The menus are missing an item that users need, and it should be added as a new entry in one of the three existing menus. The new item has to carry an accessible name like every other control so that screen readers can announce it.

The accessibility test `everyControlHasAName` walks the accessible tree from the window and requires every node to have a name. It also checks the total it reaches: 48 form controls, 4 stepper arrows, 3 menu bar entries, 3 menus with 15 items, the window, 5 status bar parts and the Cancel button. The menu work adds one item, so that total falls short by one and the test fails on the count even though every node is named.

I bump the item count from 15 to 16 in both the explaining comment and the `QCOMPARE` sum. I keep the sum broken into its terms rather than folding it into one number, so the next change to the menus stays easy to check. The new menu item itself still needs an accessible name. `unnamed` staying empty is what proves that, and the count proves the walk actually reached the item.